Installer mode's after-extraction work is written straight into the extraction dialog's code. That work covers making a fresh temporary folder, running the post command from it, waiting, removing the folder and picking the process exit code. Nothing outside the dialog can reach it, and the dialog file mixes window handling with run-and-clean-up policy. I want that behaviour in one reusable place with the same results as today: the same exit codes, the same folder removal rules and the same messages. The dialog should only report status and close.

Today the dialog file decides for itself whether it is in installer mode, through a static `installer_mode()` that tests `SFX_INSTALLER` in `stub_config.flags`. It also holds the whole installer tail. `make_fresh_folder` builds a folder under `default_folder` using a tick/process-id seed. `install_from_fresh_folder` turns the post command into a path, runs it with `run_and_wait`, sets `state.exit_code` and removes the folder. `remove_fresh_folder` shows a box only when nothing could be removed and something was left. `failed_run_code` ignores its argument and returns `EXIT_FAILED`. On an extraction error, `unzip` calls `failed_run_code` and then `remove_fresh_folder` itself. So the success and failure endings live in two places in the dialog, and both reach into file and process handling.

I plan to move all of that into its own unit, ui/installer_run. It gets one entry point that takes the extraction result: zero means success, anything else means failure. It returns the code the process should end with. On success it builds the command, runs it, waits and removes the folder unless the outcome is `RUN_NOT_AWAITED`. On failure it removes the folder and returns the failure code. The dialog then sets `state.exit_code` from that return value in both places, and `installer_mode()` comes from the new header. The include of launch/installer.h drops out of this file, because nothing here calls the folder functions any more.

I could pass the dialog handle in and let the new code disable the Close button and call `EndDialog`. I will keep those two calls in `after_success` instead. They are the dialog's own concern, and leaving them out keeps the new unit usable without a window. The message boxes already use `state.main_window` and `CAPTION`, so the moved code does not need the dialog handle. The order must stay the same: Close is disabled before the command runs, and `EndDialog` follows once the command is finished.

Some details have to survive the move exactly. A command that starts with a backslash or has a drive colon as its second character is used as given. Any other command gets the target folder and a backslash in front, and `copy_text` bounds it to `ENTRY_TEXT`. The exit code is the command's own code only when the outcome is `RUN_ENDED`, and `EXIT_FAILED` otherwise. The "cannot remove" box appears only when the removed count is zero and the left count is not zero. The failure path still ignores the result value for now, as `failed_run_code` does, but passing the value through lets that change later without touching the dialog.

`make_fresh_folder` is not called from the parts I am changing, but it has to move too. I need to find where the dialog creates the fresh folder before extraction and route that call through the new unit. The two static message strings go with it. I should also look for any other user of the old static `installer_mode()`, or of launch/installer.h, through this file's includes, so the build does not break.

A test should pin down the ending in each case. A successful extraction with a relative command runs the command from inside the folder, exits with the command's code and leaves no folder. An absolute command is used unchanged. When the command cannot be awaited, the folder stays. A failed extraction exits with `EXIT_FAILED` and removes the folder. A folder that cannot be removed at all produces exactly one box, and a partly removed folder produces none.